The HTTP client used for the update check can be held open indefinitely by a server that trickles out its answer. The read timeout only fires when nothing arrives for a while, so a byte every two seconds keeps resetting it. Start-up waits on the version check with no window shown, which means a slow or hostile server can stall the program. I want an overall deadline counted from when the client is made and spanning all of its requests. Once it passes, any answer still arriving is cut off with a clear timeout message, and later requests fail without being sent.

Today HttpClient::Get arms a watchdog with the connect timeout and then rearms it with the read timeout as data arrives. Each chunk restarts the read timer, so a reply that never goes quiet for the full read timeout never ends. Nothing bounds the total time across one request or across several requests on the same client. Start-up blocks on the version check, so this is a real hang. A longer read timeout would not help, and neither would tightening it, because it measures silence and not the total time taken.

I will take the deadline from HttpSettings and fix it once in the constructor as an absolute time point on the injected Clock, counted from clock_.Now(), so every Get shares it. Get first computes the time left, rounded up to milliseconds and clamped at zero. If nothing is left, it returns kTimeout at once without building a request. Otherwise it starts a second ClockTimer for the remaining time, separate from the watchdog, and stops it beside the watchdog on exit. A deadline of zero or less means no deadline. The message reports the configured deadline in whole seconds, rounded up, the same way the other timeout texts do.

The test needs a way to dribble bytes, so TestHttpServer gets a Trickle method that writes part of the paused remainder. The client test spends 4 seconds after a first request, then advances the clock 2 seconds per progress callback while trickling single bytes. It should pin down these things: the clock stops at exactly 12 seconds, the failure is kTimeout with the deadline text, the body is incomplete, and a later request to /late fails without ever reaching the server. The version-check test should confirm that the check's default deadline keeps start-up within 12 seconds.